The command line's --json output lists every unknown-word occurrence, so a long text repeats the same word many times. That makes it hard to see at a glance what kind of problem each word is. I want an opt-in --triage (with --suggest N, 1 to 100, default 5) that adds an "unknown_words" list to each file's object. It should have one entry per distinct word with its count, its class and up to N suggestions, in the order the panel shows them. Runs without --triage must print exactly what they print today.

Today processFile writes the errors array, then "red_spans", then "selection", and closes the object with "}\n" in the same put. To add a member I will split the close off. When the option is set, I put the result of a new cli::unknownWordsMember before the brace. It takes host.errors, a known-word check backed by cache.lookup(w).accepted, and the suggestion limit, with 5 when --suggest was not given. Grouping, counting, classification and ordering then live in one helper instead of inside the JSON writer. The argument parser needs --triage as a plain switch. It also needs --suggest, checked the way --jobs is, so that an empty value, trailing junk, or a number outside 1 to 100 is a usage error with exit status 2. The usage text must describe both.

In classify I move the Marks check ahead of the ё-spelling lookup. A word whose core is known once punctuation is trimmed then returns straight away as Marks, without a yoForm being computed first. The test should pin several things. First, without --triage there is no "unknown_words" at all. Second, with it, everything before the closing "}\n" is byte-for-byte the plain output. Third, it should check the exact list for one text: "иили" and "Иили" merge into one entry counted twice, "the" appears three times as latin, "1990" is a number, "переnос" is mixed and suggests "перенос", and "слово,слово" is joined and suggests "слово, слово". That list also fixes the order, from most frequent down. Fourth, --suggest 0 must exit with 2.